When the media profile list is viewed from the UI while a profile is being installed on the sending worker, both replace the printer's stored media list at once. One side can free the list the other is still reading, which crashes or corrupts memory. A listing and an installation running at the same time must each keep a valid list for as long as they use it.

Today Printer keeps media_ as a unique_ptr. prepareListing() builds a fresh MediaProfileList, stores it there and hands back a reference. addProfile() does the same and then calls install and resultCode through media_. Nothing locks media_, even though the class already has mutex_. So if the UI thread calls prepareListing while the worker is inside addProfile, the assignment destroys the list that install is using. In the other direction, the viewing command's reference dangles once an install replaces the list. Taking mutex_ around the whole install is not an option, because install may block for a PJL reply time and would freeze the UI. Instead I make media_ a shared_ptr guarded by mutex_ and lock only while it is swapped. Each caller works through its own local shared_ptr, and prepareListing returns that shared_ptr so callers keep the list alive. That means the viewing command and the profiles command have to hold the returned pointer instead of a reference.

The test runs 200 failing installs of a nonexistent path on a thread against 200 listings on the main thread. Each install should report Failed and each listing should be empty. The real check is probably left to ThreadSanitizer and AddressSanitizer.